Per-tick bookkeeping currently has to take a full truth snapshot, with its per-process detail, just to learn the system's energy and each row's CPU and GPU energy at one instant. I want a lighter way to read only those totals, indexed by the machine's fixed row names, so that running it every tick is cheap.

Right now `MachineModel::truth()` builds a full `TruthSnapshot`, and rows are matched by name when `interval` subtracts two of them. That is wasteful for code that runs every tick and only needs system joules plus per-row CPU and GPU joules. I plan to give each process a `rowIndex` when `ProcessTable::build` runs. A map handles first-seen assignment, and `table.rowNames` fills in the same order. Processes with an empty row keep a negative index, which the sum skips. A flat vector of `RowTruth`, indexed by position, then lines up with `rowNames` and never needs a name lookup.

The new method takes an out-parameter so a caller can reuse the vector's storage. It sets the seconds, computes system joules the same way as elsewhere (at_.system plus rate times elapsed), and sums `cpuJoules`/`gpuJoules` over every process. I don't filter out processes that haven't started or have ended. Unstarted ones contribute nothing, and ended ones keep the energy they used, which I still need to confirm in those accessors. A test should check that the per-row sums and system joules match what `truth()` reports at the same instant.